A form with a fixed (non-sizeable) border that is shown with WindowState set to maximised stays at its design size under a window manager such as openbox: a 570 x 160 ledger window never fills the screen. Such a form should cover the monitor's work area when it is shown maximised.

Today UpdateShowing runs DoShow, returns if the form was hidden again, and then calls ShowWindow with SW_SHOWMAXIMIZED for wsMaximized. That is enough for sizeable windows. A window manager, though, keeps a window the user cannot resize at the size it was mapped with, even when it is maximised. So a bsSingle form keeps its 570 x 160 bounds. My fix: when windowState_ is wsMaximized, the border is neither bsSizeable nor bsSizeToolWin, and IsZoomed does not already report the window as zoomed, I set the bounds to the work area of the window's monitor before ShowWindow. I look up that monitor with MonitorFromWindow, falling back to the primary one.

I resize the normal bounds rather than rely on maximising alone, because the mapped size is what the window manager keeps. The IsZoomed check means a window that is already maximised is not moved again. If GetMonitorInfoW fails, I leave the bounds as they are. A test should show a bsSingle 570 x 160 form maximised and check two things in GetWindowPlacement: showCmd is SW_SHOWMAXIMIZED, and rcNormalPosition has the work area's width and height.